The tools in 工具箱 keep each number on one line with its unit by putting a no-break space between them. Today they get that by writing values with a plain space and then swapping every plain space in the finished text for a no-break space. That rewrite reaches further than intended and duplicates work. Tools should get unit spacing directly from the value formatter. The main window should keep the plain space it is specified with, including for "0 Ω".

Today value_text, for both the SmallestUnit form and the span-of-units form, always joins the number and its sign with a literal " ". The zero case is hard-coded as "0 Ω". The tool code works around this with a helper, unbroken, which replaces every space in the result, and it calls that on ohms, leg parts and voltages. That works only because the text happens to contain one space. I'd rather say which separator I want at the point where it is written. So both overloads take a UnitSpace that defaults to Plain, which leaves main-window callers unchanged. A small space_text in an anonymous namespace picks between " " and "\u00A0". I also add tool_ohms_text, which fixes the tool convention in one place: ohms as the smallest unit, plus NoBreak.

The zero case needs care. It must honour the separator too, or tools would still show a breakable "0 Ω". With unbroken gone, the tool code has to produce the rating warning some other way, by replacing just the first space in rating.text, since that text is not formatted here. Tests should check that "0" and "4.7 KΩ" carry U+00A0 under NoBreak and a plain space by default, and that the span overload behaves the same way, for example with "116.279 µA".